The pack reader has two nearly identical result types. One comes from walking a pack. The other comes from reading it whole and checked. Every field of the second is copied by hand out of the first, so the two can drift apart when a field is added. The per-file record type is also named as if it described the whole journal. I want one type for what a pack holds, used by both the walk and the checked read, and a per-file record name that says it is the F record of a rewritten file.

Today WalkPack returns a WalkedPack holding the header, the files, a damage string, the end offset and the finished, undo_began and undone flags. ReadPack calls it with check set, throws FileError with DamagedJournal when damage is non-empty, and returns early with an empty PackContents when there is no header. Otherwise it copies files, end, finished, undo_began and undone field by field into a separate PackContents. The two structs describe the same thing, so I can merge them rather than keep the copy step. Merging means PackContents also carries header and damage. ReadPack then becomes a call to WalkPack plus the damage check, and it returns what the walk found.

The no-header case needs care. The old ReadPack returned a default PackContents when the header was missing. With the merged type it returns whatever the walk left. For an empty pack, WalkPack returns its fresh default object, so that matches. I still need to check that WalkPack leaves files empty and end at 0 on every other path that ends without a header and without damage. The comment on end already says 0 means no whole header.

JournalRecord becomes FileRecord everywhere it is used: the walk, the restorer's File, Compare and would_hold_, and the tests that iterate contents.files. Summarise only needs the type name changed. Tests should still see the same files, finished and end values from Read. An empty pack should come back from ReadPack with no files and end 0, as before.